When a drawing command waits for keys, such as a typed scale for Zoom, Scale followed by Enter, or Esc to end Insert, Linear, those keys only work if the drawing window itself has the keyboard. If the focus is on a tool bar, the status bar, the MDI area, a drawing window's frame, the main window itself, or the menu bar, the keys go nowhere and the command keeps running. The command should get Esc, Enter and typed characters wherever the main window has the keyboard. A box that takes typed text, like the font box, must keep its own keys.

Right now the main window only intercepts keys in eventFilter, and only for Text3 and the font box (Combo1 or its line edit). Every other key is handled by whichever widget has focus. When that widget ignores the key, it goes up to frmMain and on to QMainWindow's default handling, so the active drawing window's command never sees it. The fix I want is an override of keyPressEvent on frmMain. It passes the event to a helper, KeyToCommand, which asks ActiveChild() to take it through TakeKeyOfMainWindow. If nothing takes the key, it falls through to QMainWindow. The helper returns false when there is no drawing window, or when QApplication::focusWidget() is something TakesTypedText says accepts text, so the font box keeps its keys. TakeKeyOfMainWindow and TakesTypedText are in other code, and I still need to check that they limit the keys to Esc, Enter and typed characters.

The menu bar is the awkward case. It consumes Esc, and letters for its menus, itself, so those keys never propagate to keyPressEvent. Re-posting the keys afterwards would be fragile. Instead I install frmMain as an event filter on menuBar() and handle its KeyPress events before it does. I only do this when menuBar()->activeAction() is null, because then no menu title is highlighted and nobody is navigating with the keys. When a title is highlighted, the menu bar keeps its normal behaviour.

The test needs to cover each place the focus can be: a tool bar, the menu bar, the status bar, the area, the main window itself, and the font box as the negative case. For each one but the font box, typing 2 and Enter should finish Zoom, Scale, and Esc should end Insert, Linear. In the font box, the command should still be running afterwards. The window has to be made active first so that QTest's keys reach the focus widget.